Starting the program still pulls Qt's image-format plugins into memory before the main menu appears, even though the window icon is already read without them. The group box frames on the first screen seem to be what triggers this. Start-up should map no image-format plugin at all, and group box frames, with and without a title, must still look exactly like Fusion's. Start-up time and memory matter for this program.

Today `nameToDesktop` avoids the plugins by building a `QImageReader` for each icon size with the format given as "png" and auto-detection turned off. But once the menu is drawn, something else still loads an image. Probably Fusion paints a group box frame from a bundled PNG through a plain pixmap load, which guesses the format and so loads every image plugin. I can't change how Qt draws that. So before any screen is provided, `startBrenlo` installs a frame style that paints the group box frame itself and matches Fusion. The icon reading moves into a shared PNG-pixmap helper so both places read PNGs the same way. Redrawing the frame is the fix because it keeps Fusion's look and only drops the plugin load.

The risk is how it looks. A frame that differs by one pixel in a titled or untitled box would be a regression. So the start-up test should check that "imageformats" is not mapped next to the Charts and PrintSupport libraries. It should also grab the menu and a bare 80×60 untitled `QGroupBox`, switch the application to the real "fusion" style, and compare both grabs image for image. The start-up benchmark gets an optional earlier probe, so the saving can be measured in the same alternating runs.